Saving the designer source ("scheda.txt") and the archive list ("lst-kel.txt") as CRLF-terminated lines is no longer part of the archive designer's responsibilities. The designer test suite still covers that behaviour, so it should stop depending on it while keeping its remaining coverage intact.

The ArchiveDesignerTest suite has a case, SourceAndListSavedAsLines, that calls SaveSourceLines and SaveArchiveListLines. It checks that each line is written with a CRLF terminator, including an empty trailing entry in the list. It also checks that pointing CoreState.DesignerDir at a missing directory makes SaveSourceLines throw IoError. Since the designer is no longer meant to own this saving behaviour, this case would either fail to build or pin down behaviour the designer should not keep. I drop the whole case rather than rewriting it, because the other designer cases, such as SourceStagedForTheEditor and PageDimension, do not depend on it.

Whatever code keeps doing this line-based saving probably still needs tests for the CRLF output, the empty-line handling and the IoError on a missing directory. That coverage belongs wherever the behaviour now lives, so I will check where those tests go. I also need to confirm that no other test in this file calls either helper.